The channel code has no shared way to clamp the number of channels visited per tick to the channel table. It also has no single place that looks up the instrument and sample a channel plays, or that resets a channel's note state on a trigger. Callers repeat this logic, or could read past the table when a module declares more channels than fit. One shared, bounded version is wanted.

The channel header defines Channel, its updateFlags byte, and a fixed channelTable of ChannelTableSize (32) entries. Nothing in it bounds a module's channelCount against that table. A negative or oversized count would make a per-tick loop index out of range. I'll add an inline helper that clamps to 0..ChannelTableSize. Clamping is better than rejecting, because the loop then works for any count the loader lets through; whether the loader already rejects such counts still needs a look. Clearing flags needs a static_cast back to uint8_t after the integer promotion, so a small helper saves every caller from repeating it.

The instrument/sample lookup returns sentinel objects (emptyInstrument, emptySample) instead of null. That way callers never have to branch on out-of-range instrument numbers or unmapped notes. The trigger reset deliberately leaves period and voice alone, so tone portamento and the mixer keep their own state.

Tests should cover channelCount values of -1, 0, 32 and 33, and lookups with instrument numbers out of range.